A series whose x is almost sorted is drawn and searched as slowly as one with x in no order. If x steps back once, or holds a single NaN or infinite x, the series no longer counts as sorted. Every point is then turned into a line item and a mark item, and the nearest-point search scans all of them, even when only a few points are in view. Such data should cost roughly what sorted data does, paying per step back rather than per point. The picture and the nearest hit must stay the same as drawing every point.

Today every shortcut hangs on `Sorted()`. `Draw` passes `sorted && ordered` to `DrawLine`. There, with shortcuts on and a solid pen, two `FirstWhere` binary searches over the whole index range find the points in view and one on either side. It then emits either the `TSortedLine` columns or plain `ikLineTo` items. `DrawMarks` narrows to `LowerBoundX(x0)` through the first x above `x1` only when sorted. `NearestHit` narrows to the columns within reach the same way. When `Sorted()` is false, all three fall back to every point. A long, nearly monotone stream with the odd retreat, or one NaN x, therefore pays the full per-point cost.

The series will keep a bounded record of where each sorted run starts and expose it through `ForEachRun`. A run starts where x goes back, and a non-finite x is a run of its own. If there are more than `MaxRuns` runs, the record is dropped and `ForEachRun` returns false. Each of the three call sites then repeats its binary search per run. Where it gets false, it keeps the all-points path. Marks collect `[from, to)` spans per run and skip empty ones. The nearest search calls `scan` per run and skips a run whose first x is not finite, since such a point is never found.

The line is the delicate part. Consecutive runs are joined by a segment, so I can't draw each run as its own line with a move in between. That would lose the joining segments and change the picture. Per run I keep the in-view points plus one on either side. I also keep the run's first point if it comes before `from` (it joins the run before) and its last point if it comes after `to` (it joins the run after). The points skipped inside a run lie beside the bitmap on one side, and so do their segments. A non-finite-x run becomes a one-point Break range. The result is a list of ranges that together make one line.

`TSortedLine::Draw` has to walk that list as one line, keeping its column state across ranges. Calling it once per range would finish and restart columns at each seam. So `lost` moves into a member. The body becomes `Walk(i, To)`, which starts from `se.Slot(i)` rather than `NextSlot` of the previous point, because ranges need not be adjacent. A non-finite y and a Break range now do the same thing, ending the line through one `EndLine` helper. A leading Break range starts the line as lost, and every later one calls `EndLine`. The final Finish or FinishEnding choice now reads the last range's `To` against `Count() - 1`. In the non-column path, the item loop just emits `ikLineTo` for every point of every range, Break points included. That is probably what the equivalent items do with a non-finite point anyway, but I should check it.

`ordered` stays separate: log-axis floors break the link between pixels and values regardless of runs. `DrawLine` takes only that, and `DrawMarks` no longer needs a flag. A dashed pen still draws everything for its phase. A spaced series gives one run when `Sorted()`, otherwise false.

Tests should draw "stepped" random scenes, with x stepping back a little or far past the view and occasional NaN or −∞ x, and compare them with their equivalent items. One test should zigzag past `MaxRuns` so drawing goes point by point. It should then push those points out of the ring with sorted ones so runs are known again, keeping one late point that steps back into the view so the joining segment crosses it. The nearest-point test should also agree with a brute-force scan on series that step back and hold non-finite x.